The tray icon's menu lets users read, skip, pause and stop, but offers no way to step to the previous or next sentence. The Read menu also has two items sharing the Alt+A mnemonic ("Read &Aloud" and "Stop &After"). Both should be fixed.

The Read menu already has "Pre&vious Sentence" and "Ne&xt Sentence". TForm1 puts PrevSentenceMItm and NextSentenceMItm in ReadingCommands.Pause, so they are only enabled when pausing makes sense. The tray's PopupMenu2 in TNotifyIcon stops at Skip, Pause and Stop. I will add two entries after StopPONtry, before the separator that leads to About: PrevSentencePONtry ("Pre&vious Sentence") and "&Next Sentence". In that menu N is free, so the tray's Next entry does not need Ne&xt. BuildTray connects them to SentenceJump(-1) and SentenceJump(+1), the same as the main items. I also append them to ReadingCommands.Pause so they are enabled and disabled together with the rest of that group. I prefer this to a separate enabling rule.

While checking mnemonics in mnuRead, I see that "Stop &After" clashes with "Read &Aloud". Changing it to "Stop Af&ter" uses T, which no other item in that menu uses. The tests should pin the exact caption list of mnuRead and the tray menu order, including the new entries and separator placement.